Waiting on a short GPU pass costs more than the pass itself. On a software driver such as lavapipe in a small virtual machine, a copy or dispatch finishes within microseconds, but a caller blocked in waitUntilExecuted or waitUntilCompleted pays a full sleep-and-wake each time, about 40 us per pass. Code that submits many small passes and waits on each one is dominated by this overhead. Waits on quick work should return promptly. A committed command buffer that nobody waits on must still be released by the queue, along with the resources it holds.

Today waitUntilExecuted drops the command buffer's mutex and goes straight into vkWaitForFences with an infinite timeout, so even a pass that is nearly done puts the thread to sleep. I will first poll vkGetFenceStatus for a short window (kPollBeforeSleep, 100 microseconds), yielding between checks, and only fall back to the blocking fence wait if the fence is still not ready. I yield rather than spin tight because a software driver runs the work on the same cores, and a busy loop would slow the very work it is waiting for. The blocking wait stays in place afterwards, so the result and error reporting are unchanged, and a fence that signals during polling makes vkWaitForFences return at once.

waitUntilCompleted depends on the queue's completion thread instead of the fence. I will have it call queue_->hurry(*this) before blocking, and give CommandBuffer tracked_ and urgent_ flags, guarded by the queue's completion mutex, so the queue knows which buffers are in flight and which have a waiter or handlers. The queue side still needs checking to make sure it honours those flags. In commit I move queue_->track ahead of setting submitted_ and notifying. That way, by the time a waiter sees the buffer as submitted, it is probably already in the in-flight list, and hurry can find it instead of racing the registration.

The risk is that non-urgent buffers get neglected. A test should commit a copy, drop every reference to the command buffer and its source buffer, never wait on it, and check within a generous deadline that both weak pointers expire. That shows the queue still retires and releases work when nobody is waiting.